A weekly task from an iPhone, in progress and carrying the phone's own alarm 15 minutes before it is due, should survive being archived in Tidemark on every synced device, not just locally. After archiving, the phone and todoman should show the next occurrence with the alarm intact and moved with it, no leftover progress, and the finished occurrence listed as done. Undoing should restore the series on every device exactly as the phone wrote it. Today nothing checks this end to end through the CalDAV server, so a sync could quietly drop or strand the alarm.

The round-trip suite already syncs a Tidemark list and a second device's list through a server. For example, it checks that a snooze right after a sync keeps a title changed elsewhere. Other suites cover pieces of this scenario: the todoman interop test completes an iOS series with an alarm locally, and the Apple reminders service test checks that undo restores Outlook and iOS series files byte for byte. Nothing yet follows one phone-written series across the server, into Tidemark, back out to the phone, and then through undo. That path is where a sync can reorder, refold or drop alarm properties it doesn't understand.

I'll write the phone's file straight into the second list and sync second, then tidemark. I'll keep the bytes of the file as it arrived, then start Tidemark and wait for the reminder to appear. I'll attach an UndoManager to m_reminders, which means including its header. I'll archive the reminder by setting a completion date of 8:00, an hour after its 7:00 due time, and dispatching a submit through the items action, the way the popover does. Locally, the list should then hold two .ics files. The original file's due time should move on by seven days.

Next I'll sync tidemark and then second, and inspect the phone's side. The phone list will now hold two task files, the series and the done occurrence, so onlyTaskFile won't do. I need a small helper that returns a file's unfolded content lines only when they contain the series UID. The alarm's UID is different, so it won't match by accident. On that file, the alarm's UID, X-WR-ALARMUID and DESCRIPTION should be intact. The absolute TRIGGER should be shifted to 06:45 on the 9th and DUE to 07:00 on the 9th. PERCENT-COMPLETE:40 must be gone. Through todoman, there should be exactly one open task with the right summary, due at the next occurrence, at 0 percent, and exactly one completed task at 100 percent.

For undo, I'll wait for canUndo, close the event group and undo. Tidemark's file must match the arrived bytes exactly, and the list must shrink back to one file. After syncing both sides again, I won't demand byte identity on the phone. The server and the sync round trip can reorder lines, and a due change rewrites some of them. I'll compare the two files in any order, using the existing linesADueChangeKeeps filter, which probably keeps only the lines a due change shouldn't touch. I'll also check explicitly that the original 06:45 trigger on the 2nd is back. In todoman, one task should again be due at 7:00 at 40 percent. That last check shows the series came back on the server too, not just locally.

The production side probably needs a look as well. The series logic has to move an absolute alarm trigger along with the occurrence and clear PERCENT-COMPLETE and the in-progress status on the next occurrence. It also has to keep alarm properties from other clients. Undo has to delete the done-occurrence file and restore the original bytes. The sibling unit and interop tests pin down those pieces individually. I'll check that each holds once the data has passed through vdirsyncer and the server.

Edge cases worth keeping in mind: the phone's alarm uses an absolute DATE-TIME trigger, not a relative one, so it goes stale unless it is moved. The phone writes both UID and X-WR-ALARMUID on the alarm, and losing either would make iOS see a different alarm. The status is IN-PROCESS with progress, which must not carry over to the next occurrence but must come back on undo. I'll use waitUntil wherever the store writes asynchronously, so the test doesn't race the file writes.